Opening, saving-as and selecting text in a document each bring the window forward and put the caret in its text, but each does it in its own way. Clearing the caret readout in the status bar is tied to one close path. Bringing a window forward with focus should behave the same everywhere, and the status bar should always clear once the last window closes.

Right now `Documents::show` calls `m_area.activate` and then sets focus on `child->Edit()->widget()`. `select` compares against `active()` before it activates, and `GemSom` only sets focus and never activates. `Luk` checks `m_area.active()` after `remove` and blanks status panels 1 and 3 through the workbench frame. So the same "bring forward and focus" sequence is copied with small differences. The status-bar cleanup also sits in `Documents`, not in the place that actually knows when the last window leaves. I'll give `DocumentArea` a `focus` method. It ignores null, activates only when the child isn't already `m_active`, and then focuses the editor widget. All three call sites will go through it.

For the status bar, `DocumentArea::remove` will emit `emptied` once `m_children` is empty. `TMainForm` connects to that signal and clears panels 1 and 3. With this, any future removal path also clears the caret readout, and `Documents` no longer needs to reach into the frame for it. In `select`, the text selection should still happen before focus. Tests should check three things: focusing an inactive child activates it exactly once; `emptied` fires only when the last child is removed, not on earlier removals; and the status panels end up blank after the last window closes.